When the chosen map sits in a subfolder of maps (for example "dm/arena", as a PAK lists it), the launcher currently drops the folder and passes only "Arena". The engine then can't load the map. The map name given on the command line and written to the server config should keep its folder, spelled as it is on disk ("DM/Arena").

Today MapForGame looks for the map in the mod and in baseq2, under maps, demos and video. When it finds the file, it asks platform.files.NativePath for the real on-disk spelling and then keeps only LastComponent of it. That is fine for a plain map like "Base1". But for "dm/arena" it throws away the "DM/" folder, so the server is told to load "Arena" and fails. What I want is the part of the native path below the search folder, not just the last component. So I take NativePath of the folder plus a trailing slash, and if the file's native path starts with that prefix, I strip the prefix. That keeps the disk's case for both the folder and the file. If the prefix doesn't match, perhaps because the folder resolves with different case or through some other route, I fall back to LastComponent, as before.

The ".bsp" trimming still applies to the result. Tests should cover a map in maps/DM typed with a forward or a back slash giving "DM/Arena" on the command line and in VelServer.cfg. A real engine run should report it loaded, with no "Couldn't load".